The XML node only lets callers set an attribute from finished wide text, and a repeated name silently overwrites the earlier value. The parser now reads plain ASCII narrow, so it needs to add a new attribute, fill its value directly, and notice when the name already exists.

Today `SetAttribute` goes through `AttributeFor`, which returns the existing attribute if `FindAttribute` finds one and otherwise appends a record, reserving more when `freeRecords_` is zero. Both overloads take a `std::wstring`. So the parser would have to widen every ASCII value before storing it, which undoes the point of `SetWideAscii`. It also cannot tell a first occurrence of a name from a repeat, because a repeat just replaces the text in place. I want a public call that appends only when the name is new and returns the `XMLValue` for the caller to fill, for example through `StoreText`. It returns null and changes nothing when the name is already there.

I'll split the append half of `AttributeFor` into a private `AppendAttribute`, so that `AttributeFor` and the new call share one growth path. I prefer this to making `AttributeFor` public, since that would still hide duplicates. Tests should check three things. A new name gets a non-null value that keeps its place in order. A repeated name returns null and leaves the earlier value untouched. Both hold past `kIndexThreshold`, where look-ups switch to the index. Whether `AppendAttribute` keeps that index current still needs a look.